The end-of-game applause can freeze the whole program. If the applause wave file is empty, truncated, only a header, or random bytes that start like a wave, Qt's loader waits for sound data that never arrives. Whatever then releases that sound effect also waits forever, whether that is the next game's applause or closing the program. A damaged or half-copied sound file should not hang the game. A bad file should leave the applause silent and fail quickly. A good file should still load and play, including twice in a row and where no audio device exists.

Today `QtApplause::play` gives whatever path it gets to a `QSoundEffect`. Its `pending_` flag then starts playback once loading finishes. The current test, `applausePlaysOrStaysQuietWithoutDelay`, plays the real applause, a missing file and a short junk file through one object. It checks only that each `play` call returns within 500 ms, and then waits 50 ms. It never checks whether loading ever finishes. So it cannot catch the hang, which happens later, when the effect is released by a new source or by destruction.

The cause is in Qt's sample loader. A wave file promises a certain amount of data in its chunk headers. When the file ends before that point, or has no data chunk at all, the load stays in Loading forever. Releasing the effect in that state blocks. I cannot fix Qt, and I cannot safely tear down an effect that is stuck loading. The fix therefore has to keep such files away from `QSoundEffect` in the first place.

One alternative is a timeout around the load. That does not help, because the block happens at release time, and we have to release eventually. Leaking the stuck effect would only move the problem to program exit. Instead I check the file myself before handing it on, in a `waveAddsUp` helper. It requires:
- a RIFF/WAVE header;
- chunks that each fit inside the file;
- a PCM `fmt ` chunk with sane values for channels, rate and bit depth;
- after that format, a `data` chunk that is non-empty, a whole number of frames, and lies wholly inside the file.

It seeks from chunk to chunk and reads only a few bytes per chunk, so the check stays cheap on the game's thread. Anything that fails the check is treated like a missing file: the applause stays quiet. It needs a small little-endian reader and a `QFile` include in the audio source.

Several cases need care:
- an empty file;
- a file cut off partway through the samples;
- the 44-byte header alone, where the data chunk claims more than the file holds;
- deterministic noise with no RIFF header;
- the old "RIFF this is no sound at all" junk;
- a missing file.

The "noise" and "not a wave" files should already fail in Qt. I still include them so the check does not let them through wrongly. The real file must pass even on machines with no audio device. There Qt still reports Ready, because the sound loaded and simply has nowhere to go.

For the test to observe the outcome, `QtApplause` needs a `status()` accessor in the header. It returns Null before any sound, and otherwise Loading, Ready or Error. I rewrite the test as data-driven, `applauseLoadsOnlyWhatItCanFinish`. Each row writes its content under the name `applaus2.wav` in a temporary directory; I believe a `writeFile` helper already exists in the test file, but that needs a check. The missing row writes nothing.

Inside a scope, the test calls `play` twice, as at the end of two games, so the second call has to release the first sound whatever state it is in. Each call must return within 500 ms. Status must leave Loading within 3 s, and Ready must match the row's expectation. Closing the scope destroys the applause, and the whole block must finish within 5 s. That pins down the real failure: no release, by a new source or by destruction, may hang.